Reading a large series holds far more memory than the columns it fills. Growing a column writes zeros into every new element, including room the reader overwrites at once or never uses. A read should hold little more than its columns, whatever the file's layout.

Today TDataElement gives Value and Flag default member initializers (0.0 and 0), so its defaulted default constructor is not trivial. Any storage made by default-constructing elements therefore writes every one of them. For a column sized for millions of rows, that commits every page up front, even room that stays unused. I will drop the initializers so that a bare declaration leaves the element unset. The room a column grows by then costs nothing until the reader writes it, and pages that are never written take no memory. TDataElement{} and TDataElement() are still value-initialized, so they stay 0 with flag 0. Keeping the defaulted constructor also keeps it trivial, rather than having to write out a constructor by hand.

The risk is code that declares a plain TDataElement and expects it to be zero. Those uses still need a check, and they should switch to value-initialization. std::vector's resize value-initializes, so the column container has to default-initialize its growth for this to help; that needs a look too. A static_assert that TDataElement is trivially default constructible keeps anyone from quietly adding the initializers back. A test should read large files and check that resident memory stays near the columns' size and that the rows keep their values.